A video shot on a phone gets the wrong date once the computer is in another time zone. Photos keep the camera's own clock, but a QuickTime or MP4 movie's time is read as UTC from the movie header and shown in the computer's zone. So a clip filmed in Shanghai at 14:03 on 1 May, renamed in Los Angeles, comes out as 22:03 on 30 April, away from the photos taken beside it. When the movie records the phone's local time with its zone offset, that clock should be used. Large files should still need only a small read.

Today, when `_time_within` sees a movie through `is_movie`, it takes `movie_created_unix_seconds` from the header and passes it through `local_reading` as `video_created`. The header holds one UTC instant and nothing about where the clip was shot. The computer's zone therefore decides the wall-clock reading. That contradicts how `TakenTime` treats photos, which keep the camera's clock with no shift. Phones do keep the local moment elsewhere in the movie: Apple writes the metadata key `com.apple.quicktime.creationdate`, and others write a `©day` entry in the user data. Both carry a text time with an offset.

I'll add a reader that looks for these inside `moov` before the header's time is used, and returns a `TakenTime` already set to the phone's clock. In the QuickTime scheme, `keys` lists names under `mdta`, and each `ilst` item is numbered by its key's 1-based place. So I find the key's position, take the item with that number, and accept its `data` only when the type is 1, meaning text. The key wins over `©day` whichever comes first in the file. I could convert the offset-shifted time back to UTC and reuse `local_reading`, but that would throw away exactly what's wanted. Instead I keep the date and clock as written and use the offset only as evidence that the text is a local reading. A time ending in `Z`, or one with no zone, says nothing about the phone's clock. Those, along with a date alone or a year alone, fall through to the header. The offset may be written with or without a colon, and seconds may carry a fraction.

Some cases need care. An MP4 `meta` is a full box with four bytes of version and flags before its children, while QuickTime's is not. `©day` starts with a two-byte length and a two-byte language before the text. Any length that claims more than its box holds, in `©day` or in a key's size, has to fail cleanly rather than read past the end. A key whose name merely starts like the wanted one must not match. An item belonging to another key must not be taken either.

Phones often write `moov` after gigabytes of `mdat`. The reader should walk box headers the way the existing header reader does and never pull in the media. The tests build a 4 GiB `mdat` before `moov` and require `bytes_read` to stay below `PhotoFile::head_size + 4096`.

Several other places need updating. `_time_within` tries the new reader first and keeps the header path as the fallback. The comments on `DateSource` and `TakenTime`, and the summary of sources, should say that a phone video naming its zone keeps its own clock. The zone-switching helper in the dates fixture has to come out of `private` so a test can set `PST8`. Matroska and WebM dates are probably worth handling in the same pass under `video_created`, but they belong to their own reader.

In this file, a table of cases should pin down each accepted form: the expected clock, and `DateSource::video_created` as the source. It should also pin every rejected form as no value, and hold the bytes-read bound for each case. An end-to-end test should then rename fixtures under `PST8` and check that the phone clips keep 14:03:22 on 1 May. The same test should show that clips without a phone clock still land on the header's UTC time shown in that zone.